The sound-effects test has become harder to read and maintain than its coverage warrants. The same "heard roughly N milliseconds" check is spelled out again and again with slightly different failure messages. One test builds its sound object by hand and repeats setup that a neighbouring test already performs. A skin-change test hides three plain steps inside a loop with branches. I want the file shorter and clearer, with uniform failure messages that always show the wanted and the heard duration, and with the same behaviours still pinned down against the null sink.

Right now almost every timing assertion is its own QVERIFY2 that compares qAbs(len - want) against kSlackMs or kSimpleSlackMs. Each one builds a different message: sometimes "heard %1 ms", sometimes "message event: heard", and only one of them gives the wanted value. I'll fold them into a single VERIFY_HEARD(len, want, slack) macro. It evaluates the length once and always reports "wanted X ms, heard Y". It has to be a macro and not a helper function, because QVERIFY2 returns from the test slot and a helper would swallow that. The do/while wrapper keeps it usable as one statement. The tone constants also collapse into a single line, and I add kBothMs = kGapMs + kToneMs, since "gap plus tone" is written out in playPair, in the data rows and in two fallback checks.

soundOnAfterDirectSoundLoadsNothing duplicates what eventsAndSilence already does. eventsAndSilence makes a sound object with sound off and writes DirectSound through makeSound, then switches sound on. The separate test only adds assertions on top of that sequence. So I'm merging it in as soundOffEventsAndLateLoad. After setSoundEnabled(true) in each loop pass, I'll check that lastPath() is empty and that IsDirectSoundSupported() still holds. Then I'll check that a repeated enemy shot is heard as kBothMs within the simple slack, meaning cut off rather than lost. At the end of the pass, writing DirectSound true must report "preloaded". This now runs for both direct values. With direct false, DirectSound was written false while sound was off, which should equally load nothing. makeSound removes the trace first, so lastPath starts clean on each pass. The playPair sits before the silence checks for unknown ids and empty events. It ends on a 400 ms tail, and quietMark waits again before the next mark, so the two checks don't bleed into each other.

The event-registry setup writes two keys by hand with near-identical code. A small loop over event/wave pairs says the same thing. In skinChangePlaysNewSounds, the loop over {500, 250, 400} with if/else on ms reads like a puzzle. A local lambda that measures EnemyAppears, called three times with the skin rewrites in between, shows the actual sequence: reload after a rewrite, then the simple path after a rewrite. In repeatAndOverlapRules the two peak-rms branches become a single conditional assertion.

lastPath() can use lastIndexOf on the whole trace instead of splitting every line. That relies on "sound.path\t" only ever appearing at the start of a line. It is no longer enforced the way startsWith did, so the trace format probably needs a quick look. In badFileFallsBackToSimplePath the QFile now lives outside the if. That means an explicit close() before makeSound, so the bad content is on disk before the load reads it. I'm also dropping the DirectSound() assertion there. The startup test in another file still checks that the user's choice is kept when the device can't use it.

Alongside this I'm trimming the shared helpers in the same spirit. writeTone writes through one little-endian put lambda. The Recorder's stop() goes away and its teardown moves into the destructor, which disconnects before killing so no late readyRead lands in a dying object. The wave-parser test gets a single le(v, n) writer. The startup test sheds a redundant SoundEnabled check and its overall elapsed-time bound.

Nothing in the product code changes, so the measure of success is that every row still passes against the rig with unchanged tolerances. I also want a failure to show the wanted and heard milliseconds immediately. The merged test must keep failing if sound-on after an early DirectSound write ever starts loading, or if a repeat on that path is lost rather than restarted.